Several fuzz and test harnesses each write or read whole files their own way: one uses an ofstream, another hand-rolled fopen/fwrite helpers. The file handling should come from one shared place, so that failures are caught the same way everywhere and the harnesses stay short.

This fuzz target's LLVMFuzzerTestOneInput writes the fuzzer's input into prefix / "system.reg". It opens a std::ofstream with binary and trunc, writes the raw bytes, and checks file.good() in a scoped block before it calls vlt::game_data_folder(). The texture-editor harness does the same job with its own write_file and a fopen/fread read path. Both duplicate logic that belongs in the shared test support. I'll include support/temp_dir.h and call vlt::testing::write_bytes, which takes a std::vector<std::uint8_t>.

The fuzzer hands me a raw pointer and size, so I build a vector from data to data + size. That costs a copy per input, but inputs are small, and it's simpler than adding a span overload. The empty input still has to produce an empty, truncated file. Whether write_bytes truncates and reports a failed write the way the local check did still needs a look. I swap <fstream> for <vector>. The starts_with check on the folder stays as it is.